The game's log is opened with a plain truncating file open. If something other than a regular file sits at the log's path, such as a named pipe, a device or a folder, start-up can block or write into the wrong thing, and nobody is told. The log should be written only to a regular file. Anything else should be left untouched, with one console line saying why, and the game should run on without a log. A missing logs folder should still mean silently no log.

Today `LoggingSystem::Init` closes any open `logFile` and reopens it on `FilePath()` with `std::ios::out | std::ios::trunc`. `Write` streams the printable line and flushes. Nothing checks what the path is. The stream open would probably block on a named pipe, as the other loaders did before they moved to reading through platform/ with a checked descriptor. An unwritable path also just leaves the stream closed without a word. I want the log behind the same kind of platform/ wrapper. It opens only what it has checked, reports why it refused through a string, and offers `IsOpen`, `Write` and `Close`.

In `Init`, an empty reason stays the quiet case, meaning the folder is missing. Any other reason gets one `std::cerr` line with the path passed through `Platform::Printable`. `Write` keeps escaping through `PrintableLines` and appends the newline itself. The destructor becomes default, on the assumption that the wrapper closes itself; I still need to confirm that. Tests that closed the stream directly must call `Close()`. A test should put a FIFO or a folder at the log path and check that `Init` returns, leaves it as it was and reports once. A missing folder should produce no message.